Screen readers on the GTK/ATK side can report which row is selected only when the focused widget is a virtual list box. Report-style list controls, and any other accessible object that knows its cursor row, get no selected row. They should report the row that has the keyboard cursor, so the selection is announced for every list we expose. Tests that register their own publisher also need a way to install just the accessible types.

Right now SelectedRow in the ATK selection code looks up the wxWindow behind the widget, casts it to wxVListBox, and returns GetSelection. For anything else it returns -1, even when ChildModel finds an accessible object. A wxListCtrl's inner focus window is not a wxVListBox, so its rows never show up as selected. The fix belongs in the model: AccessibleObject gains a virtual GetFocus that returns the child id of the cursor row, with 0 meaning none. SelectedRow asks the model first and converts the 1-based child id to a row with child - 1. A result of 0 becomes -1, which means no selection. I keep the wxVListBox cast only as a fallback for when GetFocus reports kAccNotImplemented or fails. The alternative, adding a wxListCtrl cast here, would tie the ATK layer to each widget type.

I also add InstallTypes, which only ensures the types are registered without setting the publisher, so tests can use their own publisher. A test should check that a ListCtrlAccessible or WatchListAccessible with a cursor row gives that row through ref_selection, and that no cursor gives no selection.